When an unchanged 16-bit (or 8-bit) TIFF picture is saved with Ctrl+S over the very file it was opened from, the picture stops counting as that file's. The next save to a new file is then not made from the file's exact samples. Saving over the opened file should keep the picture tied to its file, so every later save stays bit-for-bit identical.

Right now CProjectManage::WriteOutput calls SaveFromSourceFile with m_loadedSource->stamp and returns its answer. The stamp keeps the status of the file as it was when loaded. Saving over that path replaces the file, so its recorded status no longer matches, and the next save probably can't use the source any more and falls back to a converted write. I want a helper next to SaveFromSourceFile that, after a successful save (answer 1), moves the stamp onto the new file. It should do that only when nothing could have changed the samples: the stamp has a samples digest, the output is the same TIFF kind (Tiff16 or Tiff8) with the same width and height, and the output's profile equals sourceProfile. It also has to confirm that the output path and the stamp's path now name the same file. Comparing paths as strings misses aliases, so I read the status of both and compare device and inode.

In every other case the stamp stays as it was and the helper returns false. When it does move the stamp, only the status is replaced. The digest stays, so the later save still checks the samples as it reads them. The header needs a declaration that spells out this contract, and WriteOutput calls the helper only when written is 1.

The test should save to a new file, then over the opened file (answering yes to the question), then to a new file again, and check each file's 16-bit samples against the original pixels bit for bit. The shadows from 0 to 60 are the values that would expose any conversion.